When a note's block call in the music text is bad (an unknown block, a function used as a block, or a broken argument), the error points at the wrong place. Each track's notes now begin with the control track's line as their first voice list, but the reported voice is one too high. A call written on the control track's line is also blamed on the playing track. The error should name the track's own voice, or voice 1 of the control track when the call sits on that line, so the editor opens on the spot that needs fixing.

Today `PlaceMusicError` takes only a `TTrackRuntime`. It records the voice as `voice + 1` and the module line as that runtime's `TrackIndex`. `SetMusicError` sets code and text and then delegates to it. `StartCall` receives the runtime from `StartNoteBlocks`, and `ApplyVoicePartText` passes its `rt` along too. So every music error found while refilling a track's queue is placed in that track, with voice list N reported as voice N+1.

That numbering assumed the voice lists are the track's own voices. They no longer are. The text a track is translated from is composed with the control track's line as voice list 0, ahead of the track's own voices, and the other code reading translation errors already treats voice 1 as the control track's. For a refill error, voice list 0 is really the control track's line, and voice list k ≥ 1 is the track's own voice k. The +1 shifts every own voice up by one, and a call on list 0 lands in the wrong track.

The fix needs the control track, and the runtime alone cannot reach it. I'll pass the `TTreck` into `PlaceMusicError` and `SetMusicError` instead. When `voice` is 0, I'll take the runtime of `HeadOf(track)`; otherwise the track's own runtime. The recorded voice becomes `std::max<uint8_t>(voice, 1)`: list 0 maps to the control track's voice 1, and list k stays k. `HeadOf` has to be defined above these helpers, so I'll move them below it. I could instead thread a second runtime pointer for the head through every caller, but the track already links to its head. Passing the track keeps each call site to one argument and leaves the head lookup inside the helper.

Callers follow. `StartCall` takes the track and looks up `RuntimeOf(track)` itself for the program and blocks. That lets `StartNoteBlocks` drop its local runtime and pass the track. `ApplyVoicePartText` already has the track, so it passes that. The argument-compile path inside `StartCall` re-places whatever error `CompileArguments` set, so it gets the same placement too.

One thing needs a careful look. The compile-error handling for music-source errors uses the voice as well: it picks the playing track and takes the voice as it is, raised to at least 1. Refill errors go through that handler too, and under the new scheme they already carry the own-voice number. So I need to confirm the two conventions agree, and that an own voice 2 is not shifted to 1 a second time. The measure is untouched: it still comes from `MeasureOf` on the tick.

The test should use a song with a control track and two tracks, with distinct `TrackIndex` values on track 0 and track 2, and a call placed in measure 2. Cases are an unknown block in the track's first own voice, a function called as a block in its second own voice, and a bad argument in the first own voice. Each should report the matching voice and module line 2. A final case puts the call on the control track's line and should report voice 1 and module line 0. Every case should also still check the code, text, source and measure 2.